The struct that describes a list window, and every name derived from it, uses the word "spec". That includes the constructor parameter, the stored member, the public accessor, and the static helpers in windows and tests. The word hints at a specification or a test spec, when the struct really holds the window's settings: its name, caption, SQL pieces, page size, columns and behaviour flags. The naming should say "configuration" consistently, in the header, the implementation, the concrete list windows and the tests. Behaviour must not change at all.

Today ListWindow is built from a struct that carries everything a list window needs. Its fields are the window name and caption, an optional title, the fields/tables/where/groupBy/having/sortOrder for the parser, pageSize, the columns with their widths, fillColumns, the toolbar mask, the table, and flags such as editOnDoubleClick and deleteNeedsAdmin. The constructor stores it in a member. Form_Load copies the SQL parts into m_parser, opens the recordset, and starts the pager with the page size. ShowPage, lvList_DblClick and Form_Activate read it again later. A public accessor returns it as a const reference.

The type is named after "spec", and so are the parameter, the member m_spec, the Spec() accessor, the local variables, and the static spec() factories in the derived windows. In a test file the factory is StatusList::spec() and the locals are "ListSpec spec". There it reads like a test specification, which it is not. The value is the window's configuration, and I want one word for it everywhere, so I rename the struct to ListConfig. The member becomes m_config, the accessor Config(), and the factories and locals become config. The header comment on ListWindow that says a window "passes its ListSpec" needs updating to match.

I could keep the old name as a type alias so callers migrate gradually. The project controls all its callers, though, and an alias would leave two words for one thing, which is exactly what I am trying to remove. A clean rename is simpler. The field names inside the struct stay as they are. They already describe what they hold, and renaming them would touch far more code for no gain. The local "ListConfig s" inside the test factories can also stay, since it is only a short local.

Besides the header and the implementation, several places change. The status window's statusList() builder now returns a ListConfig built in a local named config. CustomerList's constructor and its static helper change the same way. The test's StatusList has its constructor and static config() renamed. Every test that copies the default and tweaks one field follows suit: pageSize 200, a where of "PK > 1090", a missing table, and editOnDoubleClick. Anything that calls Spec() on a window has to move to Config(). I still need to search the whole project for remaining uses of ListSpec, Spec() and m_spec, because other list windows probably exist beyond the ones I know of.

There are no new edge cases, since nothing about behaviour changes. The constructor still sets objectName, window title and minimum size from the same fields. Form_Load still reports a DbError under the window's name with "Form_Load". ShowPage still falls back to the column count when fillColumns is not positive. The only risk is a missed rename, and that is a compile error rather than a silent difference. The exception would be a macro or a string that happens to spell the old name, which is worth a quick grep.

For tests, the existing ListWindowTest cases already pin the behaviour down. They cover paging text such as "Record 151 - 225 of 230", the minimum size from 9195 by 4500 twips, header sorting, filter and refresh, the error prompt for a missing table, delete rights, editor opening on double click, search, and the main-window notifications. They only need to use the new names. If they all still pass unchanged in substance, the rename has preserved behaviour. I would not add new tests for a pure rename.